The concurrent-append test for the caller log is weak. The two forked writers start at different times and each makes only 40 calls, so the first child may finish before the second starts. The test can pass without the two appends ever overlapping. I want the test to reliably make both nodes write the node 1 log at the same time, so that it actually checks records are never interleaved.

The test forks two children. Each sets Door.NodeNumber to 1 and a distinct UserName, then calls AppendCallerLog 40 times. Fork itself takes time, so the first child can get through all its appends before the second is even scheduled. When that happens the writes are sequential, and a broken lock or a non-atomic append still passes. I want both children parked at a common starting line and released together, with enough work that their appends really overlap.

I'll create a pipe before forking. Each child closes its write end and blocks on a one-byte read. The parent closes both ends once both children exist, and the resulting EOF releases them at the same moment. That is simpler than signals or a shared semaphore. A read error makes the child _exit(1), which the status check should catch. I'll also raise kCalls to 300 so the overlap window is wide. The test still has to verify that every record is whole and that the count totals both nodes.